Every frame of an airborne flight recomputes the wind triangle and all of the great-circle step's sines and cosines. This happens even though airspeed, heading, wind and track usually hold steady for long stretches of a cruise, so the step costs more than it needs to. I want frames with unchanged inputs to reuse that work. Each step must still match, exactly to the bit, what the plain wind-triangle and sphere-advance calculations give for that frame's airspeed, heading and wind. That must hold however those inputs change between frames and when they change back.

In `FlightModel::move`, an airborne step takes `wind_now()`. It points `heading_` and `wind_from_` at the current heading and wind direction, which already skips the trig when the angle is unchanged. It then calls `wind_triangle` afresh and passes degrees to `advance_on_sphere`. That function converts the course to radians and works out its sine and cosine, along with those of the step angle, every frame. At a steady ground speed and fixed `dt_s` the step angle repeats too, so the same trig is redone frame after frame.

I plan to keep the last triangle's inputs (tas, heading, wind speed, wind-from) with its `GroundVector`, and recompute only when one differs. I would give the model a `Direction` for the track and a small radians counterpart for the step angle. I would also add an overload of `advance_on_sphere` that takes those precomputed values. The degree/radian overload then builds them and forwards, so both paths run the same arithmetic. I could compare inputs with `==`, as `Direction::point` does today, but that is not exact enough. `0.0 == -0.0` holds while their sines differ in sign, and a NaN never equals itself. I would rather compare bit patterns and switch `Direction::point` over to the same check. Then a cache answers exactly as the calculation would. The triangle's cached tas starts as NaN, so the first step always computes.

For edge cases: a parked model has zero ground speed and returns before touching the course, so the cached track and angle simply keep their last values. Heading jumps near north, such as 0.0 and 359.75, must not reuse stale values. Changing an input and then changing it back must recompute each time rather than reuse the wrong entry.

The test should drive a cruising model through a cycle of changes: raising tas while holding the target, nudging heading both ways, and switching wind direction and speed back and forth. It should step a few frames after each change and repeat the cycle. On every frame it should assert with exact equality that `gs_kt`, `track_true_deg`, latitude and longitude equal what the plain `wind_triangle` and degree-based `advance_on_sphere` produce from that frame's starting position.